A database made in another country writes its numbers and dates that country's way, for example 1520,50 and 12.03.2019 in Germany. Today the open database is always read by the desktop's regional rules, so such values sort, sum and parse wrongly. Users need to pick another locale's formats for the open database, in the same code page. The choice should take effect at once, without touching cells, adding an undo step or marking the file modified. Loading, New, Import and Close should go back to the desktop's formats.

Right now the document holds a single Regional, mRegional. setRegional replaces it and setCodePage changes its code page, and both emit regionalChanged. Nothing remembers where the rules came from, so a per-database choice would be lost the moment the desktop's rules or the font's code page change, and nothing could bring the desktop's rules back. I'll keep two Regionals, mDesktop and the effective mRegional, plus a FormatsChoice. chooseFormats rebuilds mRegional from the chosen locale name, keeping the desktop's code page, or copies mDesktop when the choice is the desktop's. It emits regionalChanged only if the choice really changed. setRegional sets both Regionals and clears the choice. setCodePage updates both so the code page stays shared.

The choice is not part of the database, so it must stay out of EditHistory and clearModified. The user guide will say it is remembered per file outside the file. For that, the owner needs to know when a file was loaded and when it was saved, since Save as may rename it. So I'll add loaded and saved signals. loaded fires after replaced. load, close and replace (which covers New and Import) reset to the desktop's formats first. Tests should cover these: chooseFormats keeps the code page; choosing the same thing twice emits nothing; a setRegional or Close drops the choice; and the modified state stays untouched. The Regional tests also need zone-free time formats, so a Taiwanese or Spanish time does not keep its brackets.